Saving Vorna.cfg writes to a temporary file and renames it into place, but nothing forces the data to disk first. After a power cut the player can still end up with an empty or truncated config. A save should leave either the old settings or the new ones, whole.

Today SavePreferences writes the settings to TemporaryPath() through Script, closes it, and calls std::filesystem::rename onto Path. If the rename fails, it removes the temporary file. This guards against a full disk or a killed process. It does not guard against a power cut: the rename can reach the disk before the file's contents do, so the name may point at an empty file. The fix is to sync the file's data before closing it, so Written is only set once the bytes are on disk. The rename then goes through a shared ReplaceFile helper, which the automap save uses as well.

Putting the rename in one place lets that helper also sync the directory afterwards and clean up the temporary file when the rename fails. That avoids copying the same sequence into every caller. The file-then-directory order is the point: the directory entry made by a rename only persists with its directory.

If sync throws ScriptError, the existing catch closes the file, Written stays false, and the temporary file is removed. The old Vorna.cfg is untouched.

A test should record the sync calls, the way the automap test probably does on Linux. It should check that the file is synced while the old config is still in place, and that the directory is synced after the rename. A refused sync should leave the old file and no temporary file. The comment above SavePreferences should also mention power cuts.